The noise figure report compares F0 with the suppressor on against F0 with it off. The "off" clip still has the fan noise in it, which pulls the pitch track, so it is a poor reference. The report should give F0 against the clean voice for both runs. The delay figure should show its sign and state that it includes the run's own drift.

Right now noiseFigure takes the median F0 of the voice part for the off and on runs, f0[0] and f0[1], and prints the ratio f0[1]/f0[0]. The off run still has the fan in it, and leftover noise drags a pitch tracker off the true pitch. So that ratio mixes the suppressor's effect with the noise's effect on the reference. The clean speech is already on hand as s.clean. I can take tools::medianF0(s.clean, 16000) as the reference and print both off and on as ratios to it. That shows how far the noise pulls F0 and how much the suppressor brings it back. I keep the pause levels and statusMs as they are.

The delay line now says "%.1f ms more on the output", which assumes the value is positive. delay[1] - delay[0] can come out negative or hold the run's own drift, not only the suppressor latency. I print it with %+.1f and add the drift note. Probably whatever reads this output, such as docs or scripts, needs updating for the new wording and field order. A check should confirm that clean F0 is finite and that the ratios sit near 1 for good speech.